Creating a new message file in the Inbox gets slower as the Inbox fills. Each new name is checked against the folder with a case-insensitive lookup before the file is made. That cost is paid for every retrieved message, so a large Inbox makes retrieval noticeably slow. A second problem: when a flushed write is requested, only the file's contents reach the disk, not its entry in the folder. The server may delete its copy once we report success, so a crash at that moment could lose the message. New message files should cost the same whatever the Inbox size, and a synced finish should leave the file durably named.

Right now InboxMessageFile::create loops on RandomTag() plus ".ML0" until existsNoCase(folder, name) reports no clash. Then it opens the file with WriteOnly | NewOnly. The open is already exclusive, so the existence check only adds a pass over the folder for every message. In finish(sync), fsync runs on the file handle and then the file is closed, but nothing flushes the folder itself. On many filesystems a crash right after that can leave the data blocks on disk with no directory entry pointing at them. The server then deletes its copy, and the message is gone.

I want the exclusive open to do the clash detection by itself. I generate a name, try NewOnly, and on failure check whether the path now exists. If it does, that was a clash and I try another tag. If not, the folder cannot take the file at all, so I stop and report the open's errorString. I cap the attempts at 100 so a broken tag generator cannot spin forever. The tags are upper case like every other name the program creates, so with no listing I am relying on that convention to avoid a case-only clash with a file of different case. I would rather keep that than keep paying for a scan. Once nothing in the file calls existsNoCase, the file_lookup.h include goes.

For durability I keep the folder in a new folder_ member and add a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. This needs <fcntl.h>, and <QFileInfo> is needed for the exists check. The folder sync runs only when sync is requested and everything before it succeeded, and only after the file itself is flushed and closed. A failure there becomes its own message naming the folder, so the caller does not report success and the server keeps its copy. The header has to declare folder_; that still needs a look.

A test should check three things. First, a pre-existing file with a clashing name is never overwritten, and a fresh name is chosen instead. Second, an unwritable folder fails quickly with the "Cannot create the message file" error rather than looping. Third, finish(true) reports a failure when the folder cannot be opened for syncing.